The test where the user disconnects and connects again in the middle of a history update run does not do what its comment promises. It is meant to reconnect right as the first answer is written, while the answers already handed over still wait in the event queue and the others are still outstanding. Instead the reconnect is deferred to a later event, so the moment it hits is not well defined. It could hit after more answers were processed. The reconnect should happen at the exact point the first row turns Done, so the test reliably covers losing answers mid-run.

Today the test builds a small helper, NextEvent, that holds a closure and posts itself a QEvent::User at Qt::HighEventPriority. The dataChanged handler on historyTable waits until at least one row is Done and one is still Waiting. It then sets waitingThen to 0 as a latch and posts that event. The closure later records the Waiting count and triggers actDisconnect and actConnect. The trouble is that "ahead of the events already posted" is only a priority hint. Between the signal and the delivery of the posted event, the event loop may run other work, and by then more answers may have been written. The scenario the test names, disconnecting as the first answer is written, is not pinned down. The Waiting > 0 guard also hides the case where everything finished before the reconnect.

I'd rather act synchronously inside the dataChanged slot. It fires while the first Done status is being written, so the answers already delivered really are still queued and the rest are still with Gelvo or the broker. The latch becomes waitingThen >= 0 itself. The slot returns early if we already fired or if no row is Done yet. Then it records Waiting and triggers disconnect and connect. Re-entrancy is the edge to watch. Triggering actions from within the model's signal runs the disconnect and connect code while the window is mid-update. The guard placed before any other work keeps a nested dataChanged from firing a second time.

With NextEvent gone, the QEvent and functional includes are no longer needed. The remaining assertions about every row ending Done and the timer being armed again probably stay the same. They should still check that waitingThen was captured, so the test proves the reconnect fired mid-run.